The test helpers each build the same loopback socket address by hand. The port-taken test in another file also sets up its own listening socket with the same boilerplate, copying what the free-port helper already does. I want one short, shared way to get a loopback address and to stand up a listener on a given port, or on any free port, the way another program would. Tests should then say what they mean in a single line. The client's wait-for-close helper is also more elaborate than it needs to be, and I want it simplified. Test behaviour should stay the same.

Right now three places fill in a sockaddr_in for 127.0.0.1 by hand, with the same four lines except that FreePort leaves out the port: FreePort, CTestClient::Connect, and the PortTakenGivesNetworkErrorAndFail test. FreePort binds an unlistened socket to port 0, reads the port back with getsockname and closes it. The port-taken test binds and listens on m_nPort itself. So the "socket, address, bind, listen" sequence exists twice, with small differences.

I'll pull the address into a small inline function that takes a port and returns a loopback sockaddr_in. On top of it I'll add a second helper that creates a TCP socket, binds it to that address, listens with a backlog of 1 and returns the descriptor. Port 0 means any free port. FreePort then becomes that helper with 0, followed by getsockname and close. The extra listen there does no harm because the socket closes at once. Connect uses the shared address as well, and I'll make its local const, with the cast to const sockaddr* to match. The port-taken test shrinks to one call. One thing I'll note: the shared helper doesn't check bind or listen, where the test used to assert both were 0. If binding m_nPort ever failed, the test would probably show it as StartTransmission not returning E_FAIL, not as a clear setup failure. That seems acceptable, since m_nPort probably comes from FreePort, but I'll check the fixture.

WaitClosed currently loops until a deadline it takes as a parameter (10s by default). Each pass calls Read for one byte more than it has collected, with a 50ms bound, and it stops when a Read fails. I want it to be one Read asking for SIZE_MAX bytes with Read's default time bound, returning the negation of the result. That drops the timeout parameter. I need to confirm Read's default bound is long enough for a server-side close to arrive. I also need to confirm that Read returns false both on end of stream and on timeout, since both now count as "closed". I should also grep for callers passing a timeout to WaitClosed, because they would stop compiling.

For tests, the port-taken case should still see E_FAIL from StartTransmission, a single NOTIFY_NETWORK_ERROR, and E_FAIL as the last value. Existing connect-and-read tests cover Connect through the shared address. Anything using WaitClosed should still pass when the server drops an intruder.